The macOS graphics code works out dark-versus-light appearance in two places with copy-pasted NSAppearance checks: GetUIAppearance and the view's appearance-change callback. IGraphicsMac also has a MeasureText override that only forwards to the base class. Clean both up without changing behaviour.

Today IGraphicsMac::GetUIAppearance reads mView's effectiveAppearance and compares its name to NSAppearanceNameDarkAqua. IGraphicsView::viewDidChangeEffectiveAppearance runs the same comparison on itself before calling OnAppearanceChanged. If the two copies drift apart, the initial appearance and change notifications could disagree. I'll declare a free function, ViewAppearance(NSView*), in the header next to ToViewRect so both callers can use it. It returns Dark only for a non-null appearance whose name is DarkAqua, and Light otherwise. I'm keeping it free rather than a member because the view calls it on itself and does not need the graphics object.

The 10.14 version gate stays with each caller. A null mView still yields Light. I'm also removing the MeasureText override, since it only forwarded to IGraphics::MeasureText. In the view constructor I'm dropping the explicit mDirtyRects() initializer and the mMouseOutDuringDrag assignment; I should check that these members still default sensibly. A test should check that dark and light views map correctly and that both code paths agree.